The Users page of the server admin dialog fails on accounts whose file name is not valid UTF-8, for example a file created by hand with a Latin-1 name like "café". The list shows such a name, but Edit and Delete act on the wrong file. Editing only the password can give an error about the name, or it writes to a new file and leaves the real one alone. Delete does not remove the real file. Edit and Delete should act on the account's actual file whatever its name bytes are, so hand-made accounts can be kept up and removed.

Right now fill() puts each account's name into the kName column through QString::fromStdString, and that function decodes as UTF-8. A Latin-1 byte such as 0xE9 becomes a replacement character. on_delete then passes row->text(kName).toStdString() to tvl::delete_member, so it asks for a name no file has. on_edit reads in.name back from the shown text and uses it as old_name, so the name check and the write also work from the damaged string. The row's text cannot hold every byte string, and that is the root of the problem.

I'll keep the real file name as bytes next to the text: a QByteArray under a new role on column kName, set in fill() and again in show_values whenever the name changes. on_delete and the old_name in on_edit will read it from that role. Converting back by trying other code pages does not work, because the real bytes are already gone. Storing the bytes in a hidden column would also work, but item data is the plain way. One catch is left. The dialog gets the name as decoded text, so if the user leaves it as shown, v.name comes back as the damaged UTF-8 string. So when the returned name, as a QString, equals the row's text, I'll set v.name back to old_name. That makes the same_ignoring_case test pass and keeps the write on the original file. A name the user really changes still goes through name_allowed. I need to copy dlg.values() into a local so I can change it.

The test should make a file with a Latin-1 name, change only its password through Edit, and then check three things: no messages are raised, the user folder still holds just that one file, and the password value is updated. Then Delete should leave the folder empty.